Vouchers can be marked as in use (FPZ_USED in TBB_DXPZ), but nothing records who holds that mark or since when. When a mark is left behind, nobody can tell which user, host or process set it, or whether it is stale. The report schema needs a table that records the holder and the time for each voucher. Databases set up before that table existed must also gain it when it is first needed, without running the whole schema creation again and without touching any existing table or row.

Today the schema table list goes from TBB_DXPZ straight to TBB_PZMB. CreateReportSchema builds every table inside one transaction, and the tests check that each table has its columns and that creating twice keeps tables and rows. I add TBB_PZZY after TBB_DXPZ, keyed by FPZ_NO (text, 7), with FZY_USER, FZY_HOST, FZY_PID (integer) and FZY_TIME, which holds UTC in ISO 8601 as text of length 20. The column test must list it. I also make CreateReportSchema return the transaction's error when the transaction does not begin, instead of carrying on without one.

Existing report databases will not have the table. I could tell users to run the schema creation again, but that touches every table and runs in one large transaction. A narrower helper, CreateTableIfMissing(db, table), is better. It finds the named table in Tables() and issues CREATE TABLE IF NOT EXISTS through the same CreateTableSql and dialect the full schema uses, so both paths produce the same definition. A name that is not in the schema gives an error naming it. If the statement fails but the table now exists, another session probably created it at the same moment, so I return no error.

The test starts from a schema with data in it, drops TBB_PZZY, and inserts one TBB_DW row. It then checks four things: the helper returns empty, a select of all five columns succeeds, a second call also returns empty, and TBB_NONE gives a non-empty error. Finally it counts TBB_DW rows and expects exactly one, which shows that TBB_DW and its row were left alone. The test is parameterised, so it runs on both SQLite and PostgreSQL. The code that takes and releases the in-use mark should call the helper, and that still needs a look.